The open list in the path finder has grown into a lot of machinery: a pool of fixed-size blocks, a side array of each block's greatest f, block splitting, front compaction, and a per-node map from node to block. It is hard to read and to convince yourself it is right, and every new node pays for that bookkeeping. The list can never hold more entries than expansions are left, so it stays small. I want a plain, easily checked open list that keeps the same behaviour: the same expansion order, tie-breaking, limit handling and in-place updates, so paths come out unchanged.

Today Open_Insert finds a place by walking order_max_ from first_order_ to the first block whose greatest f is strictly above the new f. It then builds a bitmask over that block's kBlock_Capacity entries and takes the first greater one from head on. Before inserting, it compacts a full block whose head has moved, or splits it in two through Open_New_Block, which shifts order_block_ and order_max_ and rewrites node_block_ for the moved half. Open_Drop_Last trims past open_limit_. Open_Take_First advances a block's head and recomputes its maximum when needed. Open_Update uses node_block_ to find the block, and it needs old_f to know whether the block's maximum changed. Because the pool restarts when the list empties, kMax_Blocks, the sentinel infinity and a later unreachable growth path all exist too.

The real constraint is already stated in the header: the list never keeps more entries than expansions are left, entries come only from the front, and one pushed past the limit leaves for good. Entries taken plus entries kept never exceed the expansions. So a single flat array of kMax_Expansions + 1 places, read from open_head_ forward, never has to wrap or restart. I can use two parallel arrays of f and node, a head index and a count. That lets me drop blocks_, order_block_, order_max_, node_block_, the block struct, kMax_Blocks, Recompute_Max, Open_New_Block and Open_Drop_Last. The block design was there to skip scanning the whole list. But the part of the list that matters is bounded by open_limit_, so I scan linearly and stop early, as the block design did. A heap would break the "updated node keeps its place" and "older node ahead on equal f" semantics that the search relies on.

The insert walks from the head while the entry's f is not greater than the new one, so equal f stays behind older nodes, as before. If the found offset from the head is at least open_limit_, the node would never be expanded and I just skip it. With open_limit_ at zero or below, this returns at once, matching the old early return. When the list is already at the limit, the last entry drops off by shifting one fewer place. A node that would land past the last entry is rejected by the offset check, so it never displaces anything. The count then becomes kept_end + 1 - open_head_. Take-first is just a read at the head plus a decrement. Open_Empty becomes open_count_ == 0.

Open_Update now scans the live range for the node and writes the new f in place. If the node is not found, it was pushed out, and there is nothing to do. That replaces the node_block_ -1 marker. Since no block maximum needs maintaining, old_f goes away, and the call in Search_Path drops its old_f local. Search_Path resets open_head_ instead of the three block counters. I still need to check where open_count_ and open_limit_ get set at search start, because that reset was not among the block counters either. The constructor sizes the two arrays and no longer builds the block pool or node_block_. The include that brought in std::countr_zero is probably no longer needed and deserves a look.

One thing to confirm is the no-wrap bound. open_head_ only advances on a take, which is an expansion, and the kept entries never exceed expansions left. So head plus count stays within kMax_Expansions, and the one extra place covers the shift write at kept_end.

Tests should pin the behaviour down against the old list: identical expansion order and resulting paths on varied grids, including many equal-f ties. They should cover a search that runs into the expansion limit so entries fall off the end, an update on a node that was already pushed out, and a search that hits kMax_Expansions exactly, to catch any off-by-one in the array size.